The document's vectorised scans always use the widest vectors the processor offers. The narrower and plain paths therefore go untested on a capable machine. Tests should be able to pick the vector width per document, so that the randomized differential tests cover every path the machine can run.

Today BlockText only takes a block size. Its tag-start scanning in NoteTagStarts calls block.tags.AddAll without naming a vector width, so the width is settled somewhere inside on its own. PatternMatcher used to do the same with a `wide_` flag that reflected the processor. It now takes a VectorLevel explicitly. FastDocument also takes one and passes it to its TrackedPatterns and to BlockText. So BlockText must accept a level too, remember it, and hand it to AddAll. Otherwise tag scanning would still use the processor's widest vectors, even when a test asks for scalar.

I'll make it a constructor parameter defaulting to DetectVectorLevel(), so existing callers keep working. I'll store it as a const member, since the width shouldn't change over a document's life. I prefer threading the level through the constructor to a global override, because differential tests can then run different levels side by side. Tests should pick a random level from the runnable ones and compare FastDocument against LiteralDocument with tiny block sizes. The level should appear in failure descriptions and survive shrinking.